When a query's SQL text is sent to the server, the final line terminator is dropped. The statement the server receives therefore differs from the text the user put in the SQL property. It should be sent byte for byte, trailing CRLF included. Helper statements the component builds itself, such as the index and column lookups, should stay exactly as they are now.

Today the user's SQL reaches the server with its inner CRLFs intact. The multi-line UPDATE keeps its "\r\n" between the SET and WHERE lines, and the accented bytes pass through unchanged. The text ends, though, without the terminator that every SQL line carries. That happens probably because the lines are joined with separators only between them, or the joined text is trimmed at the end. The test is named ExecSqlSendsTheTextByteForByte, so the trailing terminator has to survive as well. The fix belongs where the SQL lines become the outgoing text. It should work like a string-list Text property, with every line ending in CRLF. A per-call-site suffix would not fit, because both ExecSQL and Open send user text and should share one path.

The tricky part is the work Open does after the main SELECT. It pulls the table name out of the user's SQL to build "SHOW INDEX FROM versao", or the backquoted form for newer servers, and "DESCRIBE versao". That parsing must not carry the new trailing CRLF into those statements, so the tokenizer or trim around the table name still needs a look. The tests should pin down three things. The user statements end in "\r\n", including both statements in the ExecSQL case. The generated SHOW INDEX and DESCRIBE stay unchanged. The server version, field types and defaults still come out as before.